A test's hold on the extraction thread only lets go when the "Extractor" thread is asked to exit. A running request can now also be told to stop on its own, for example when its input is replaced, while the thread lives on. A hold that ignores that stop keeps such a request parked, so tests cannot drive or check that stop path. The hold should give way to either kind of stop, with the same optional late answer.

The hold's wait loop, reached through the pipeline's test hook, spins until the test releases it. The only way out without a release is juce::Thread::currentThreadShouldExit(), which records sawExitRequest and then sleeps for lateAnswerMs if one was set. The pipeline now has a per-request stop: the extractor keeps a running request's stop flag under requestLock, and SideTask carries requestStop into its helper thread through a StopScope. Its cancellation checks answer to that flag as well as to the thread's exit request. The hold still looks only at thread exit, so a request stopped because its input changed would stay held and the test would hang. I'll switch the test to ExtractionCancellation::stopRequested() so it makes the same decision the pipeline's checks make. That is better than checking both conditions here by hand, which could drift from what the pipeline actually honours.

The late-answer path and the sawExitRequest flag keep their names but now answer either kind of stop. Only the doc comments widen to say "exit or stop". Tests should pin both routes. Destroying the extractor while a request is held must still end it. Replacing the input while held must end the running request without exiting the thread, so that sawExitRequest is true and no stale result is published. A late answer should also delay the response in the replaced-input case.